An input that cannot be read, whether a named file or standard input, is reported as a usage error. It is really the system refusing the read. The wording "Cannot open NAME: reason" or "Cannot read standard input: reason", and showing "-" as "<stdin>", belong to the command-line layer, so lower-level readers such as the PO catalog reader cannot report their inputs the same way. Unreadable inputs should be system failures, named the same way everywhere. Working out PO key contexts from an archive should also live with the PO matching code, not in one command.

Today the command-line helpers `shownName`, `cannotRead` and a wrapping `readStandardInput` live in the cli layer. `cannotRead` builds its message with `badUsage`. `po2gxt` depends on that: after `pofile::readCatalogInput` fails, it treats `status == badUsage` as "the PO could not be read" and returns that failure as it is. Any other failure goes on to the message handling below. So an I/O failure and a usage mistake share one status. The test only works as long as nothing else in that path reports `badUsage`.

I am moving `shownName` and `cannotRead` into the files library, beside `readFile` and `readStandardInput`, in the `tavrendel` namespace. `cannotRead` will build its failure with `Failure::ofSystem`, with the same message text as now. The cli wrapper around `readStandardInput` goes away. The import command's `openText` wraps `tavrendel::readStandardInput` in its own lambda and calls `tavrendel::cannotRead` for both stdin and a named file. `po2gxt` then asks `kind == Failure::Kind::system` instead of checking for `badUsage`, and it takes `shownName` from `tavrendel`. I will point this file at files/Files.h rather than files/Memory.h. I am keeping the message strings, including "<stdin>", as they are, since warnings and tests probably match them.

While here, I am moving `keyContexts` and its `occurrence` helper out of this file and into pomatching. The file then uses `pomatching::KeyContext` and `pomatching::keyContexts`. The MAIN/“~N” naming has to stay the same, so existing PO contexts still match. Other callers of the old cli helpers still need a look, along with any code that checks `badUsage` on a read failure. The exit status for an unreadable input probably changes with the failure kind. Tests should pin down that an unreadable PO file or stdin in `po2gxt` and in import gives the same message and a system failure. They should also check that duplicate table and key names still get "~2" contexts.